Several source files, including the job-handling core, are laid out by hand and don't match each other or the project's formatting style. Long expressions wrap at different points, continuation lines are aligned in different ways, and includes and short case labels are arranged inconsistently. I want these files to read as if one formatter wrote them, with no change in behaviour. Then later edits show only real changes in review, not wrapping noise.

In this file, three spots stand out. In readJobs, the name for the damaged jobs file kept aside breaks right after the `=`, which leaves the path and the long `QDateTime` call together on a separate line from the name they initialise. In runStep, the Archive and MemoWrite cases pass a lambda to `runner.run` with the trailing `Scope::Own, StepKind::Write` arguments hand-aligned under the opening parenthesis. The MemoWrite lambda body is itself split mid-call, with `Locking::None` aligned under `writeFile`'s arguments. None of this is wrong, but it differs from how neighbouring files wrap.

My plan is to apply one set of formatter rules and not tweak each spot by eye. When a binary expression must break, it breaks at the operator and the continuation takes a plain indent. When a call's arguments don't fit, the break goes right after the opening parenthesis and the arguments sit on the following lines, so the lambda stays on one line and the scope and step kind follow together. The same rules also put case bodies on their own lines, give namespace-closing comments one consistent spacing, and sort includes. This is why the presenter, the old-data conversion code and the folder-file checks change alongside this file.

Only whitespace and line breaks move. The ternary choosing `appendArchive` or `removeFromArchive`, the `memoPath` arguments and the damaged-file suffix format stay exactly as they are. The real check is that the project builds unchanged and that running the formatter again produces nothing further. The existing tests should pass as before, and no new test is needed because behaviour is untouched.